When a list file holds a zero byte, the text ends there, but reading the list still goes through every byte of the file, twice: once to count lines and once to split them. A file that is mostly padding after a zero, or a huge file, costs a full read for nothing. Reading should stop as soon as a zero byte ends the text.

Today ReadTextLines reads the file twice through Platform::ReadInPieces, whose callback returns nothing, so the platform always hands over every piece. The counting pass keeps a zero flag and simply ignores the pieces after the first zero byte. LineSplitter::Feed sets ended_ and skips its loop for later pieces. Both passes stop doing work but still pay for reading the whole file. The clean fix is to let the callback say when to stop. ReadInPieces then takes a function returning bool, and its contract reads "until piece returns false". A flag kept only inside ReadTextLines would just mirror what it does now. Feed returns !ended_, and the counting lambda returns whether no zero byte was found in the piece, which also makes its zero flag unnecessary. Stopping early is still a successful read, so the platforms return kOk.

Every implementation has to follow the new signature: Win32Platform returns kOk when piece declines, MemoryPlatform breaks out of its loop, and CountingPlatform forwards as before. Other overrides or callers probably exist and need a look. Edge cases: a zero in the first piece, a zero as the last byte of a piece, and a file with no zero, which must still be read to the end. The too-big-list end-to-end test used a sparse file of zeros, which would now end at once, so it has to write 90,000,000 real newlines instead. A unit test with a small readPieceSize_ should check that no piece after the zero is handed out.